The settings dialog writes its tables in several places: its own widget mappers and table models, plus generic value writers that sit among the pure value checks. Table writes and the matching running values can drift apart. All settings writes should go through one place, leaving the value-checking header free of database code.

Today the settingsvalues header mixes two jobs. It holds pure checks such as isInstrumentAddress and isFontSize, which need no window or database. It also holds storeValue and storeEveryRow, which open a QSqlTableModel on the default connection and write one column, one row or all rows in a transaction. That is why it includes QVariant and why its source pulls in the QtSql headers. Meanwhile the dialog keeps its own wrappers around these functions, plus QDataWidgetMapper and QSqlTableModel groups for the Unit table, so the writes are spread out.

I am moving storeValue and storeEveryRow, with their all-or-nothing behaviour unchanged, into a new settingsstore namespace. That namespace becomes the only writer of the settings tables and the global values tied to them. settingsvalues keeps only the checks, and the QVariant include goes. Every caller of settingsvalues::storeValue and storeEveryRow must switch to settingsstore, and the dialog's member wrappers go too. Tests of the checks should still build without QtSql. Tests of the stores should confirm that a missing row or column returns false, fills in the error text and leaves the row unchanged.